When no explicit update table is set, the dataset guesses which table to write to from the SQL text using its own private pattern. Other code probably needs the same "single table SELECT" detection. The rule should live in one shared place so every caller agrees on which queries are updatable.

Right now `Dataset::effectiveUpdateTable()` returns `updateTable_` when it is set. Otherwise it runs a function-local static regular expression over `sqlText()`. The pattern accepts "select … from" followed by one identifier, which may be wrapped in backticks, double quotes or brackets. After that it allows only an optional trailing `where` or `order` clause. Matching ignores case and lets dot cover newlines, and the captured name is returned. If anything else follows, such as a join or a second table, the result is an empty string. The logic is buried inside the dataset, so nothing else can reuse it without copying the regex.

I am moving it into a free function, `singleSelectTable`, in a new dataset header, and having `effectiveUpdateTable` delegate to it. Keeping the explicit-override branch unchanged preserves the current priority. The helper must keep exactly the same semantics so behaviour doesn't shift. Tests should cover quoted and bracketed names, `where`/`order` tails, multiline SQL, and rejection of joins or comma-separated tables.